Characters outside PDFDocEncoding in the file name or the note, such as CJK, emoji or a soft hyphen, come out as "?" in the PDF's /Title and note. Those document text strings should read back exactly as typed in PDF readers, while the file stays 7-bit.

Right now pdf_texte_document maps every character through code_pdfdoc via pdf_texte_code, and anything with no PDFDocEncoding byte becomes "?". That is lossy for any title or note beyond that encoding. PDF text strings may instead be UTF-16BE after the byte-order mark FE FF. So when any code point lacks a PDFDocEncoding byte, I'll write the whole string in UTF-16BE, using surrogate pairs beyond the BMP. Otherwise I keep today's output byte for byte. Mixing the two encodings inside one string is not possible. Because the bytes are arbitrary, every byte outside printable ASCII becomes a three-digit octal escape, and "(", ")" and "\" take a backslash, even when they sit inside a UTF-16 code unit. A line end still becomes CR LF, and CR LF counts as one line end.

The %Title header comment cannot carry UTF-16, so it needs its own entry point, pdf_texte_commentaire, which keeps the "?" substitution. pdf_cree_fichier has to call that for the comment. Tests should pin the exact UTF-16 bytes for a CJK name, the unchanged comment, qpdf and pdfinfo reading the text back as typed, and the file staying 7-bit.